Format refuses too much of what users write. Currency and Scientific are rejected, and so are exponent formats like 0.00E+00. The settings' own date parts (c, ddddd, dddddd, ttttt, w, ww, q, y) and the text formats @ & < > ! are rejected too. A negative value that rounds to zero, as in Format(-0.001, "0.00"), is also an error. Queries that work in the dialect therefore fail here. These should give the dialect's text, with US English date, number and currency texts. Thousands scaling, a fourth section and unknown letters should still be refused with a clear reason.

Today the header says the engine knows the named number and date formats that do not hang on settings beyond its own US texts, and custom formats built of the usual parts. It refuses Currency, Scientific, exponents, the @ & < > ! text formats, the calendar parts and a fourth section. formatNumber takes a double, picks the negative section when the value is below zero and the zero section when it equals zero, and has no notion of an exponent. The existing tests pin the refusals, so they have to be rewritten. The new tests keep #, and a fourth section refused and add unknown names like Euro and letters like www and yyy.

For numbers I am switching formatNumber to take a Decimal rather than a double. A Currency amount then keeps all four of its scaled digits through a decimalOf(Currency) overload, with trailing and leading zeros trimmed. The sign and section choice read d.negative and empty digits. For scientific formats I find the first non-literal e or E. It must be followed by a literal + or -, then one or more 0 placeholders, and only literals after that; anything else is refused with its own message. The placeholders before the E are the mantissa, with one digit before the point. A one-section format keeps the minus on a value that rounds to zero, so "-0.00" is the result.

For dates I am adding w, ww, q and y. Weeks start on Sunday and the first week holds January 1. Tests should pin 1/1/2005 (a Saturday, week 1) against 1/2/2005 (week 2), 12/31 in a leap and a non-leap year, the quarter edges, and 0.00% for a zero Percent. The header comment needs updating to list all of this.